A channel set to a one-file format such as WMV or MNG, but with the single-file switch cleared (a saved configuration can hold this), is treated as one file per frame. Nothing is opened, no frame can be written, and the channel simply stops recording with no message. Such formats should always record into one file. A channel whose format cannot be written frame by frame should be refused at open with a message naming the channel. The frame-range rule for separate files, raw YUV and MNG should match the Windows Media writer's sampling. The Windows Media pixel-format refusal should name the kind of frames it got.

Today CSaveStream decides between one file and one file per frame from m_bSingleFile alone. Naming(), BuildSingleFileName(), GetOutputFileName() and OpenLocked() all read the switch directly, and so does the record writer when it builds its settings and makes the output folder. A configuration whose format is WMV or MNG but whose switch is clear therefore takes the separate-files path. OpenLocked returns true with nothing opened, and each frame then goes to the picture writers. For a format with no picture writer, WriteLocked marks the channel failed, clears the record flag and returns false without a report. The user loses the channel silently.

The fix is to decide one-file-ness in one place. I am adding a static IsOneFileFormat covering AVI, WMV, ASF, FLV, SWF, MOV, MNG and WMA, and an IsSingleFile() that is true for the switch or such a format. Every reader of m_bSingleFile moves to it: naming, the single file name, GetOutputFileName, OpenLocked, and in the record writer SettingsOfRecorder and OpenRecorder. I could instead rewrite m_bSingleFile when a configuration loads or when the format is set. But that changes stored data, and it leaves the rule scattered across whoever writes the field. A derived query keeps the switch as the user saved it while every consumer agrees. The options page had its own shorter list (AVI, WMV, MNG, WMA) in IsSingleFileFormat. It should call the recorder's list so the page shows the same thing the recorder does. That widens it to ASF, FLV, SWF and MOV, which I think is right, but the page's behaviour for those formats still needs a look.

A separate-files recording in a format that has no picture writer still cannot work. OpenLocked should refuse it up front by checking SavePicture::FindFormatWriter for WRITER_NONE, with a channel-named message. The message names the format through GetFileFormatName, or falls back to "format N". In WriteLocked, the silent WRITER_NONE branch becomes a reported failure with its own reason, so one that slips through is still reported once.

InFrameRange applies mode 3 (SAMPLING_BY_FRAME) with its own bounds logic: each bound counts only when above 0. The Windows Media writer samples through InSampleInterval in media/frame_sampling.h. Two rules for the same interval can drift at the edges. The header promises that an end of 0 means to the end and an end equal to the start takes that single frame. Delegating to InSampleInterval makes the pipelines agree by construction. The comments in the header and in FrameInRange should say so.

For the Windows Media path, both the CSaveStream refusal and MakeSinkFormat currently report a non-RGB pixel format vaguely. One says nothing about the format; the other gives a raw enum number. Both should use PixelFormatKindName so the user reads what the frames actually are.

Tests should pin several things. IsSingleFile must be true for each one-file format with the switch clear, and false for a picture format with the switch clear. GetOutputFileName must return the single name in that case. Open must refuse separate files for a format without a picture writer, with the channel-named message. InFrameRange must match InSampleInterval for end 0, end equal to start, and ordinary intervals, and must return true in every mode other than SAMPLING_BY_FRAME. The WMV refusal text must carry the pixel-format kind name.